Separate debug files from programs linked with their relocations kept fail ELF disassembly today. Their section tables list each debug section before its RELA section, and those RELA sections lie behind all the debug sections. The file walk therefore emits far more bytes than the file holds and runs past the per-byte bound. Such files should disassemble, and their fixtures should be covered by the executable fixture tests alongside the shuffled ones.

The fixture test now assumes two things about every ELF or ARM fixture that is not ARM. It expects at least 10 rel32 references in each, and it treats only "_shuffled_" fixtures as walking back over bytes. A separate debug file breaks both. Its code sections are NOBITS, so it yields no rel32 references. Its walk goes back once per RELA section, which is about 4 to 7 bytes per byte for 7 to 13 RELA sections. That is past the disassembler's kMaxWalkBytesPerByte of 4, so it is refused before any section is read. I am raising the bound to 16 rather than special-casing debug files, because the walk stays the same and the bound only exists to cap pathological tables. 16 leaves room above 7 while still stopping the walk early. The comment there and the ElfEmission bound test need updating to match.

In this file I recognise debug fixtures by "_debug_" in the name. In IsReallyDisassembledAndRoundTrips they get their own branch after the ARM check that expects zero rel32 references. ShuffledSectionTablesAreWalkedAsListed now counts shuffled and debug fixtures separately. For debug files it requires a walk longer than four times the file length, and for shuffled ones longer than the length itself, as before. It also pins the counts at 6 shuffled and 4 debug, so losing a fixture or its entry in elf_walks.txt is caught.

Elsewhere, the container test currently selects walks by "_shuffled_", and the patch test lists only shuffled fixtures. They should cover the debug walks too. The patch cases should include elf64_gcc_debug and its shuffled variant.